Several places that fetch files repeat the same pattern: run a download, record whether the server had the file, and capture any exception into the per-file outcome. Each copy can drift from the others. I want that capture done one way everywhere so outcomes stay consistent.

Right now the multi-client DownloadEach in TDownloadClientSource has a fetch lambda. It calls zor::DownloadOne on one client and stores the bool in outcomes[index].Found. Any exception goes into outcomes[index].Error through std::current_exception(). TUpdateSource::DownloadEach has the same try/catch inside its sequential loop. I am adding a small template next to TFetchOutcome that runs a callable, stores the bool or the caught exception, and returns a fresh outcome. Both call sites then assign its result. A template keeps the lambda inline with no std::function overhead. Returning by value is fine because outcomes already holds default-constructed entries. Each thread writes only its own index, as it does today.

One edge case: the assignment replaces the whole outcome. Found therefore keeps its default when an exception is thrown, which is probably what the callers expect. A test should pin down that a throwing fetch leaves Error set and Found unset, and that a normal return sets Found with no Error. In the same pass I am moving the duplicated FolderWithDelimiter helpers into the path utilities.